A filter expression on a logical field disagrees with how the field itself reads. A stored '1' reads as true through the field reader but tests false in an expression. Filters and direct reads should treat the same letters as true, so the results stay consistent.

The expression evaluator has its own private isTrueLetter in an anonymous namespace, which accepts only T, t, Y and y. The field-access code has a separate isTrueLetter that also accepts '1', and it uses that for readLogical and for writing text to an 'L' field. So a record holding '1' reads as true but fails a LogicalField test in Expression::Node::test. The cause is two copies of one rule that have drifted apart.

I could just add '1' to the local copy, but that leaves the two copies free to drift again. Instead I'll make the field-access helper public as isTrueLogicalLetter and document it in the header next to readLogical. Then readLogical, writeText and the expression all call it, and both local copies go away. The existing expression test currently asserts that '1' is false, so it has to flip. It should now require T, t, Y, y and 1 to be true, and F, f, N, n, '?' and blank to stay false.